The debug monitor panel refreshes its rows on a timer whose ID is hard-coded to 1. Small fixed IDs like that are what nodes use for their own timers, and other parts of the UI hand out timer IDs from their own private counters, so nothing stops two timers from sharing an ID. When that happens, one timer's notifications can be taken for the other's, or stopping one stops the other. The panel's refresh timer should get an ID that no other timer in the UI can get, so its refresh starts, stops and fires on its own.

The panel starts, stops and checks its refresh timer with UI_StartTimer, UI_StopTimer and IsTimerRunning, always passing the file-local constant kRefreshTimer, which is 1. UI_DoTimerNotify ignores any ID other than 1. ToolPictureButton and PopupToolDelayCapture each keep their own static atomic counters, starting at 500 and 1000. Those ranges can run into each other, and 1 is the kind of small fixed ID a node or its base class may also use. Nothing coordinates the three schemes, and that is the root of the problem.

A fourth private counter in this file would only add to the clutter. I would rather give UI_NodeManager one function, GetUniqueTimerID, that hands out increasing IDs starting at 1000, above the small fixed IDs, and have every caller use it. A plain int is enough there, because timers are UI-thread work, so the atomic the old counters used is not needed. The panel stores its ID in a const int timerId_ member, set in the constructor's initializer list right after tree_ and taken from UI_NodeManager::Get(). StartRefresh, StopRefresh, IsRefreshing and the check in UI_DoTimerNotify then all compare against timerId_. The member has to be declared in the header. It goes after the existing maps and before intervalMs_, and because it is const it is set once. The button and the delay capture move over to the same function, and their local counters and the atomic includes go away.

Edge cases: the constructor calls SyncRows, which probably does not touch the timer, but timerId_ is set before the constructor body runs anyway. A test should build two panels, or a panel and a tool button, and check that their timer IDs differ and are at least 1000. It should also check that stopping one panel's refresh leaves IsRefreshing true on the other, and that a notify carrying a foreign ID does not refresh the rows.